TemporaryFolder and OwnedFile are exported from the shared library as whole classes. That exports everything in them, inline members and the std::string member's dependencies included, and ties consumers to more of the layout than needed. Building the library and its users as DLLs can also raise dll-interface warnings. Only what is defined in the library should be exported, with behaviour unchanged.

Both classes carry TYPES_API on the class itself. On a DLL build, a class-level export takes in every member: inline ones like OwnedFile's constructor, which just moves the path into path_, and whatever the compiler generates. A std::string member inside an exported class is a classic source of "needs dll-interface" warnings, and it makes the standard-library layout part of our exported surface. Callers only need the functions whose bodies live in the library: TemporaryFolder's path constructor and destructor, and OwnedFile's destructor. The copy operations are deleted and the OwnedFile constructor is inline, so none of these need an export.

So I take TYPES_API off the class heads and put it on those out-of-line members. I still need to look at the rest of TemporaryFolder, such as the move constructor and accessors like valid(). Any that are defined in the source file need the macro too, or users will fail to link. Inline ones stay unmarked. The fitting test is a consumer built against the shared library that constructs and destroys both types, moves a TemporaryFolder, and links cleanly. The folder and file should still be removed at scope end as before.